Force control keeps its own copy of the operation frame. It has its own runner that clears the code and returns 255 for a moved-from object. It has its own over-range refusal and its own result logging, plus two overloads for sending a request. It also writes codes such as 258, 259 and 261 as bare numbers. The robot side already has a frame for all of this. Please move force control onto the common frame, so both sides refuse, send, log and report codes the same way and cannot drift apart. Callers must see no change in codes, log levels or log lines.

Right now this file holds most of the force-control plumbing. `lowerConditionWait` shortens the condition wait with a compare-exchange loop, so that when two setters race the shorter wait wins. `refuseOverRange` sets 258 and logs an error line. `sendFcRequest` comes in two overloads that both take the Impl: one reads `linkSettings().defaultRequestWait`, and the other takes an explicit timeout before `ec`. `logFcResult` chooses between error and info level. `checkErrorReply` reads the controller's verdict, and `valuesCommand` builds the request body. `setFcValues` refuses non-finite values with 259. The header pairs all of this with `runFcOperation`, which clears `ec`, returns 255 when there is no object or link, and guards the body with `guardReply`.

The robot side's operation frame already does the same jobs: running an operation, refusing with a code and a line, logging to both logs, and sending a command. Keeping a second copy for force control means the two can drift apart, and the bare numbers hide what each code means. I want this file to keep only what is truly specific to force control. That is the "eci.fc." prefix on the request, plus the controller's verdict through `checkErrorReply`. `valuesCommand` stays here too.

So `sendFcRequest` should take the `XService&` directly instead of the Impl, and go through the frame's `command`. One signature with a defaulted timeout replaces the two overloads, which is why the timeout moves to the end. The default is a call to `requestWait()`, and a default argument is evaluated at each call, so a change to the request wait setting still applies to the next request, just as the old `.load()` did. I still need to confirm that `requestWait()` reads the same setting. The result lines will go through the frame's `logBoth` and refusals through `refuse`. Codes will use the named constants, `kParameterExceedCode` and `kAxisMismatchCode`. A small `resultLevel` in the header keeps the err/info choice in one place for callers that log a refused argument.

Several things have to survive the move. `lowerConditionWait` and `setFcValues` are leaving this file, so I must make sure the compare-exchange behaviour is kept and that non-finite values still give 259 with an error-level line and nothing sent. I also need to check that `runOperation` gives the same 255 for a moved-from object and the same -260 for a throwing body as `runFcOperation` did. In the torque reader, `readNumbers` is renamed `readMeasured` so it does not clash with the frame's looser reader, which may turn a null or a flag into zero. The header needs `spdlog/common.h` and the frame include, and every caller of `runFcOperation`, `logFcResult` and `refuseOverRange` has to switch over.

Tests should pin down the following. A moved-from object gives 255 and sends nothing. An out-of-range limit gives 258 with an error line and no request. A NaN or infinite value gives 259. A bare integer reply, an error object, and a non-integer error (257) all come through `checkErrorReply` unchanged. Result lines keep their exact text and level. Racing condition-wait setters still leave the shorter wait.